When a lock removal writes its restored copy beside the locked item, it always uses the one fixed hidden restoring name built from the item's id. Anyone who can see the locked item's hidden names can predict that name and put something there first, which blocks or interferes with the removal. The removal should fall back to an unpredictable free name the way deletion already does. Recovery should also accept either form of the name.

Today deletingNameIn returns hiddenName(id, deletingSuffix). If that name is already taken in the folder, it returns ".tessela-{id}.{8 random chars}.deleting" instead. isDeletingName then recognises either shape. Both functions are fixed to the deleting suffix. The removal's restored copy has no such fallback. Recovery's check on a removal entry demands that partialPath equal ownName(entry, restoringSuffix) exactly. I don't want to write a second copy of the logic for the restoring suffix, so I'll make the suffix a parameter. That gives freeHiddenNameIn and isHiddenNameOf. The length check becomes prefix size plus 8 plus the suffix size. It still requires the id prefix and the suffix, and it still rejects a '/'.

Callers need to follow. Recovery's deletion path passes deletingSuffix. isOwnDeletingName becomes isOwnHiddenName with a suffix argument, and the removal check uses it with restoringSuffix. That check also now requires the copy to sit in the same folder as the original. LockRemoval will probably need to pick its restoring name through freeHiddenNameIn, which I still need to wire up. Tests should cover: a taken usual name yields the random form; isHiddenNameOf accepts both forms for the right suffix only; and a name with the other suffix or a different id is rejected.